When a picture is read ahead for a load that makes its texture only when drawn (setTextureOnDemand), the main thread's upload-ahead step skips it. Only pictures read for a texture are taken from the load pool. The on-demand read stays in the pool until its own load comes, so the ahead work is only half used. I want the upload-ahead step to take these reads too and hold each one the way the on-demand load would hold it: the file's bytes, converted, with no texture. The later load should then take it without reading the file, and draw exactly as a plain load does.

Today KGraphicGL::uploadAhead asks KPictureDecoder::takeReady for finished jobs under the poolKey prefix "picture:". Jobs prefetched with forTexture false are keyed "kept picture:", so they never match and are left for loadFile to take by path. On the loading side, loadPicture with _textureOnDemand goes straight to loadOnDemand. That function erases any _uploadedAhead entry for the path and reads the file through loadFile with its bytes. A texture made ahead is thrown away, and a kept read is never prepared on the main thread. I want uploadAhead to consume both kinds of job in the order they were asked for, and the load to take whichever one fits it.

For the decoder, I'll give both keys a common "picture" prefix by renaming the kept key to "picture kept:". takeReady then takes finished jobs under that prefix. Since the key no longer has one fixed prefix, the path should come from the job's path() rather than from a substring of the key. takeReady also needs to say which kind the job was and hand over the file's bytes. That is too many out-parameters, so I'll return one Ready struct holding path, result, picture, forTexture and fileBytes.

On the graphics side, I'll split loadOnDemand. The part that converts the decoded picture, drops the pixel buffers and stores the KeptFile becomes keepFile, taking the picture and bytes as arguments. loadOnDemand keeps the file read and calls keepFile. uploadAhead calls keepFile for a non-texture read, and convertDecoded plus upload for a texture read. If either fails, uploadAhead skips the entry so the load reads the file there. The bytes should move into KeptFile only after the conversion succeeds. freePicture moves out of keepFile into loadOnDemand's failure path. keepFile's bad_alloc catch then just returns false, and an ahead picture that fails is simply destroyed.

takeUploadedAhead now needs to know what the load wants, so it takes onDemand, hiQuality and hasAlpha. The rules are: an on-demand load accepts only a kept file with the same hiQuality and hasAlpha, and a normal load accepts only an entry with no kept file. Anything that doesn't fit is dropped and false returned, so the load reads the file itself. This replaces the erase that loadOnDemand used to do. A recorded read failure still returns true with loaded false, for either kind of load, before that check. When a kept file is taken, _keptFile moves over and there is no texture name, so bindTexture, setWrap and setFilters must run only when _textureName is not kNoTexture. loadPicture's on-demand branch tries takeUploadedAhead first and falls back to loadOnDemand. The regular branch passes false, true, true.

An alternative would be to leave kept reads in the pool and let loadOnDemand find them there. But then uploadAhead could never clear them out of the pool ahead of the load, and the loading side would need two lookup paths. Holding both kinds in _uploadedAhead keeps one place for the load to look. I should check that dropUploadsAhead still frees a kept entry correctly (it should, since it's a KGraphicGL owning its KeptFile) and that the header comments for prefetch and takeReady match the new behaviour.

The test should run in two modes: once with the load taking the kept read straight from the pool, and once after uploadAhead has taken it. In the second mode, pool.counts().taken should be 2 and texture bytes should rise only for the picture read for a texture. Then the file should be removed before the on-demand load. The load must still succeed with width 37 and no texture name, and draw the same as the normally loaded picture, which proves the bytes came from the ahead read. An on-demand load of the picture prefetched for a texture must let that texture go, leaving texture bytes at twice the loaded amount. dropUploadsAhead should clean up between the two modes.